The INI section and key names for the shell's config file are spelled as string literals in several places. The main form's exchange handlers define their own "Connection" and "Proxy" section constants. The main form's defaults code has its own set. The exchange connection code reads the same proxy keys with its own copy. If one copy drifts, for example a case change in "Type" or "auth", the proxy settings the form writes stop matching what the FTP/SFTP code reads, and nothing warns about it. The names should be defined in one place and shared, with no change to the names written to existing config files.

Right now the exchange-handler part of TMainForm keeps file-local constants kConnection and kProxy. It passes inline QStringLiteral keys to ConfigFile: "SFTP", "DirectConnection", "TestConnection", "FTPActive" and "BillDelete" for the connection checkboxes, and "server", "port", "login", "password", "enable", "Type" and "auth" for the proxy fields. ProxyTypeChange reads server, port, login and the password secret into the edits. It then writes enable and Type, and for kind 5 reads auth into ProxyAuthType under a QSignalBlocker. ProxyAuthTypeChange writes auth back. The other side of the contract is proxyFromSettings in the connection code, which reads the same seven proxy keys from its own kProxy constant and literals. The form's writeDefaults has yet another set of section constants, kProxy and kConnection among them.

The problem is duplication. The proxy keys are a contract between two translation units that are linked only by matching spellings. The keys are case-sensitive in practice ("Type" is capitalised, the others are not), so a typo on either side fails silently: the reader just gets its default. A shared header is the natural fix. I mean to add a ConfigIni header under app/shell with a configini namespace holding the section names (kConnection, kProxy, kFormInfo, kFont, kCalculate, kSaveDialog and the rest) and a nested namespace per section for its keys, such as configini::proxy::kType and configini::connection::kSftp.

One option is to keep each file's local section constants and share only the keys. That leaves half the problem, because the section name is part of the same contract. Another is a typed settings struct with read and write methods. That would also remove the duplication, but it would change how ProxyTypeChange interleaves reads and writes and how the UI reacts to each checkbox. Plain named constants keep every call site the same in shape, so the change stays mechanical and easy to review. For the margin bands, which the form iterates through a constexpr BandKey table of const char*, the header should provide char arrays (kBandKeys, kCapKeys) so the table stays constexpr and still goes through QLatin1String.

Every constant must hold exactly the current string, so that existing user INI files keep working. That includes the mixed case of "Type", "FTPActive" and "DirectConnection", and the lowercase "auth", "enable" and "password". The defaults also stay the same: 1 for auth in both readers, 0 for Type in proxyFromSettings. The readSecret path for the password does not change either. It is just keyed by the shared name.

Beyond this file, the other main-form file drops its eight local section constants and uses the header for form geometry, font, calculate and the band keys. The connection code drops its anonymous-namespace kProxy. The export code drops kSaveDialog. While I'm in the connection file I also want to replace the hand-rolled Running flag guard with qScopeGuard. The export code's Closer struct gets the same treatment. Both should behave the same, including on exceptions. Any other file that still spells these sections inline still needs a look.

For tests, I want a round trip. Write proxy settings through the same keys ProxyTypeChange and ProxyAuthTypeChange use into a temporary IniFile, read them with proxyFromSettings, and check that kind, host (trimmed), port, user, password and httpAuth come back intact. I also want a test that pins each constant to its literal value, so that a later rename, which would orphan users' existing config entries, fails loudly.